When a single story fails to load in the story editor, the failure view shows only "Couldn't load this story." and gives no reason. The stories list does say why. The editor should show the reason under that line in the same words. A refusal from the server should use the client's wording, for example "Server returned 500." A connection that breaks off mid-answer should use the pilot's wording, "The library could not be reached.", and never Qt's transport text. Without a reason, the pilot cannot tell a server problem from a network problem.

Today the editor's failed state has a fixed label, failedText, plus a retry button, and the loading error itself is never shown. The stories list and other places, such as the cut flow and the ingest queue, are being moved to say transport failures in the pilot's words, "The library could not be reached.", rather than Qt's strings. The editor should follow suit, so its failed view gets a second label, errorReason, that carries the load's message under the fixed text.

I'll reuse the message the client already produces and not write new wording in the view. That keeps a 500 as "Server returned 500." and a dropped connection as the translated transport text, the same as the list shows. The label has to be refreshed on every failure, not only the first. A retry that fails for a different reason must replace the earlier text. It should probably be empty or hidden while loading and once loaded, so a stale reason never shows.

The test runs through both cases inside the existing retry test. First it expects a 500 and checks that errorReason exists, is visible to the view, and reads "Server returned 500." Next it answers with a body padded by 64 KB and set to dropMidBody, retries, and expects the pilot's wording. It also saves a story-failed screenshot. Because of the extra retry, the final request count for GET /api/projects/p1 rises from 2 to 3.